The four dynamic-object model rows in the exported model table (simple, element, container, attribute) are bare entries. They have no child lookup, no element iteration, no value access and no key building. Objects a daemon serves dynamically therefore cannot be walked or read through the normal model interface. Each row should get the operations that suit its kind, so dynamic objects behave like the stored ones.

Right now the dynamic rows model_dyn_smp, model_dyn_elt, model_dyn_ctn and model_dyn_att are built with plain row(s, l, 0, 88). They carry only a name, a label and the 88 size, and every dynamic callback is unset. The dynamic entry points (dom_get_child_dyn, dom_first_element_dyn, dom_next_element_dyn, dom_value_dyn) now sit in the shared header, and the access-layer context can forward those calls to a daemon. I need the table to point at them. I'll add a small constexpr helper next to list_container, dyn_row. It builds the base row and then switches on child lookup, element iteration, a value function and dom_make_key_single one by one.

The split per row is what matters. The simple row gets child and element support, uses dom_value_simple and a single key. The element row has the same shape but reads its value through dom_value_dyn. The container row gets child-free iteration and a key but no value. The attribute row has only dom_value_dyn, with no children, no iteration and no key. Passing nullptr for value leaves whatever row() set, probably a default. With no context installed, the ddax_call_* forwarders answer 0, so lookups should yield nothing rather than crash. A test should check that each of the four rows exposes exactly these callbacks. It should also check that a walk with an installed context hands back the daemon's children and values.